Several tools that check our output against the reference each carry their own private copy of the helpers that read a whole file as raw bytes and squeeze runs of whitespace into single spaces. The copies already differ slightly and can drift further apart. The reference checks should all share one definition, so every tool reads and normalises reference text the same way.

This file defines its own `ReadFile`, which opens the path in binary mode and slurps the stream through an `ostringstream` into `bytes`. It also defines `Collapsed(std::string_view)`, which drops whitespace (space, tab, LF, CR, FF, VT), writes one space where a run of it sat between non-blank characters, and never emits leading or trailing blanks. The JSON/xref checker has the same two functions, except that its `Collapsed` takes a `const std::string&`. The convert checker has only `ReadFile`. I'm moving both into one support header under `pl2html::reference` and pulling them into each anonymous namespace with using-declarations, so the call sites stay as they are.

The shared `Collapsed` should probably take a `string_view`, since a `std::string` argument converts to it implicitly. `Escaped` is only used here and stays local. Once the copies are gone, each file's `<fstream>` and `<sstream>` includes may be unused and need a look. The build also has to compile and link the new support code into every tool that uses it. A small test should pin down what `Collapsed` does with leading, trailing and mixed whitespace, and what `ReadFile` does with a missing path.